The Selective Save dialog always starts from the record's whole X range, even when the curves window shows a narrower span, so users have to type the visible range in by hand. The Channel Parameters command has no working dialog behind it either. Saving should start from what the curves window shows, and the channel parameters dialog should open over the record window.

Today the dialog header defines its own SaveSelectiveResult, and its from, to, keepXOffset and onlyDisplayed fields mirror SaveSelection from the shell dialogs. The saveSelective hook in InstallApplicationDialogs builds its request only with SaveSelectiveRequestFromRecord. It fills a local SaveSelectiveResult and then copies each field into the caller's SaveSelection. I drop the duplicate struct and have ReadSaveSelectiveDialog and RunSaveSelectiveDialog use SaveSelection directly, which means this header has to include app/shell_dialogs.h. That removes the field-by-field copy, and the hook just returns what RunSaveSelectiveDialog returns. For the range, the hook first asks the host through GetSaveRangeRequest and falls back to the record's request when that returns false. The CShellHost default returns false, so views without a curves window keep today's behaviour. I document that from and to stay 0 when no range is chosen, because both 0 means the whole range.

I also add RunChannelParameters. It returns early when app.m_pDocument is null, and otherwise runs CChannelEditDlg on the document's record with app.Host(). It gets wired to a channelParameters hook. The existing range dialog test needs its result type changed to SaveSelection, and it should still pin the German comma parsing: "12,5" reads as 12.5 for language 0 and 12.0 otherwise. A further test should probably check that the hook falls back to the record's request when the host reports no curves window.